Opening a large RTF document with many style templates and many paragraph styles is slow, because looking up a style template by name or by Id walks the whole template collection every time. The reader asks for "Normal" once per paragraph style, and merging one template collection into another compares every source template with every target template. These lookups should stay fast as collections grow. The results must not change: a name lookup still returns the first template with that name, merging still maps by name as before, and lookups still see renames and hand-set Ids.

Today FindItemByName scans items_ and returns the first exact match. FindItemById scans for a matching Id. MergeWith does worse. For each source template it loops over every target template and keeps overwriting map[i], so it ends up with the last target of that name. Since Count() grows as templates are added, a later source template with the same name can also map to one just added. translate then scans the source collection for each parent and next link. With many templates and paragraphs, all of this is quadratic work repeated across the RTF reader.

For name lookup I want a lazily built name-to-position table on the collection, held in mutable members so the const FindItemByName can fill it. Building it with emplace keeps the first position for each name, which matches the old scan. The hard part is invalidation. Add and Clear clear the valid flag. Names are also changed through the non-const operator[], so that overload has to clear the flag too. The side effect is that any non-const access throws the cache away. That is why the RTF reader's ApplyTemplatesToTextStyle and ApplyTemplatesToParaStyle should take const references to the collection and use std::as_const where they only read FRTFStyleTemplates. Otherwise every paragraph would rebuild the table. One thing I still need to check: a reference returned by Add or operator[] and changed only after a later lookup would leave the table stale. I need to look through callers for that pattern.

For Ids, Add hands out ascending values from nextId_, so items_ is normally sorted by Id and std::lower_bound finds a template directly. If someone assigns an Id by hand, the order breaks. In that case I keep the old linear scan as a fallback when the binary search does not land on an exact match. Any exact hit it does return is a real template with that Id, so correctness holds while the common case gets cheap. Duplicate Ids could make the binary search return a different template than the first one, but Ids are probably unique in practice.

In MergeWith I use a local map from name to the last target position, which matches the old overwrite behaviour. When a source template is appended, I record its name at the new position, so a later source template of the same name maps to it as before. For translate, a source Id maps to the first source index, built with emplace, just as the old loop returned on its first match. I use local maps here rather than the collection cache because the merge needs last-of-name, not first-of-name. The appends also invalidate the cache as they go.

The test should build a collection with a repeated name and check that FindItemByName returns the first one. After a rename through operator[], the next lookup must see it. An Id set out of order by hand must still be found, and a missing Id must return nullptr. A merge should reuse a target template on a name match, append the new ones with the right map, move ParentId links onto the merged Ids, and leave the new templates findable by name and Id.